On a 32-bit build the trace file reader takes lines up to INT_MAX bytes, but a string there holds only 1 GiB. A file with a line between those two sizes ends the program instead of being refused as too long. The limit should match what a string really holds on every build. The temp-file-and-replace logic of the trace writer should also be shared with the script file writers, not copied.

Today kTraceLineLimit is INT_MAX minus 1, on the idea that CString lengths are ints. The std::string under CString holds less on a 32-bit build (1 GiB), so a line that passes the check can still fail to build. That fails with a length error, not a clean TRACE_FILE_LINE_TOO_LONG. I will base the limit on AfxMaxStringLength(), which takes the smaller of max_size() and INT_MAX. The limit then stays INT_MAX where the string holds that much and shrinks where it does not. The "less one byte" rule is unchanged, since the reader still needs that byte to tell a longer line. One thing still needs a look: the constant is now set from a function call at startup, not from a compile-time value.

The writer also holds its own CSyncFile, which commits data to the disk. Next to it are helpers that create the temp file exclusively, find its folder (lead-byte aware on Windows) and move it into place. The script file writers need the same behavior, so I am moving all of this into a CReplacingFile member and removing m_path and m_tempPath. TempPath() will forward to it. Tests should check that a line at the limit is refused rather than crashing, and that Abort or a failure leaves the target file untouched.